Re-placing a hit box at the position it already holds still counts as a hit box write. Every call to PlaceHitBoxX or PlaceHitBoxY bumps the write counter and takes a slot in the writer log, even when nothing moves. Objects re-place their hit boxes routinely, so the log fills with non-changes. Anything that reads it to decide what went stale sees far more churn than really happened. Placing should record a write only when an edge of the box actually changes. These calls are frequent, so they should also stay cheap.

Today PlaceHitBoxX sets m_dLeft to AddWrap32(TruncToInt32(x), m_nOffsetX), derives m_dRight from it and the width, and always calls NoteHitBoxWrite(this). PlaceHitBoxY does the same for top and bottom with the offset and height. NoteHitBoxWrite puts the owner into g_HitBoxWriters at g_nHitBoxWrites modulo kHitBoxWriteLog and increments the counter. The log holds only kHitBoxWriteLog entries. NoteEveryBoxWritten jumps the counter by kHitBoxWriteLog + 1, so an overrun seems to mean "assume everything is stale". That makes unconditional noting costly: a frame of no-op placements can probably push the log past its window and force the same pessimistic result as a whole-object copy.

I want to compute the two new edges first, then compare them with the stored ones and write and note only on a difference. Solid boxes already follow this pattern in WriteEdge, which compares with std::bit_cast before counting. I'll use the same bitwise test here rather than ==. That way a NaN edge compares equal to itself and does not log forever. A switch between +0.0 and -0.0 still counts as a change, which matches how solid edges are treated. The new right (bottom) is computed from the new left (top) value, not from the stored field, so the result is the same as before when a change occurs. A change to width or height alone still changes the far edge and is noted.

To keep this cheap on a hot path, I'll define PlaceHitBoxX and PlaceHitBoxY inline in the class with a private helper that places a pair of edges. NoteHitBoxWrite then has to leave the anonymous namespace in the source file and become an inline function in the header. The header needs the play_math include for AddWrap32 and TruncToInt32. The out-of-line definitions go away. ClearHitBox and SetHitRect keep noting unconditionally. I leave them alone for now.

A test should check three things. Placing a box twice at the same x leaves g_nHitBoxWrites unchanged on the second call. Moving it increments the counter by one and records the object as writer. Changing only the width while keeping x still counts as a write.